When a display list draws several objects from overlapping graphics, such as rows of the same object or part of one, the line memo copies and compares the same data bytes once per object. That makes both remembering a line and checking whether a later line can reuse it slower than it needs to be. A line should remember and compare each stretch of data only once. The drawn frames and halts must stay exactly the same, and a change to a byte that only a later, overlapping object reads must still show up.

Today `plan_list` builds one `PlanItem` per entry, holding its data address, width, write mode, indirect flag and fixed cycles. Two functions then walk every planned item. `remember_line` copies each item's bytes into `memo->bytes` through `for_each_planned_run`. `items_read` compares them back item by item over `reads.whole`, and skips an item only when the line setting puts it in a hole. So if a second entry reads a sub-range of an earlier entry's graphics, its bytes are stored twice and compared twice, and the second copy adds nothing.

My fix is to decide this once, at plan time. I give `PlanItem` a `repeats` flag, computed by a helper that scans the earlier entries for one of the same kind, direct or indirect, whose `[data_addr, data_addr + width)` contains this entry's range. Graphics are then read at the same line offset, and character numbers at a fixed address, so if the earlier one's bytes still match, the contained one's do too. I prefer this to finding duplicates by address while comparing, because that would run on every line, while the plan is built once per list. The scan is quadratic in entry count, but lists are short. The hole case needs care. A planned direct object's graphics sit in one 256-byte stretch at every offset, so containment holds across the offset, and an earlier item in a hole implies the contained one is in the hole too. The flag therefore cannot make us skip bytes that nothing else checks.

Both sides must skip exactly the same items, or the bytes in the memo fall out of step with the bytes being compared. `items_read` should skip on `repeats` next to the hole test, and the `remember_line` callback should return early for a repeating item. I still need to check whether a trailing partial item is compared somewhere other than `items_read`'s whole-item loop, and whether anything sizes the memo from the planned reads without skipping repeats.

The test should extend the zones test. Besides the first object, it should add one that reads part of the first's graphics and one that starts inside them but runs past their end. One change should hit a byte shared by the first two objects, and another a byte only the third object reads. Both changes must show in the frame, and frames and halts must still match between the memoized and plain runs.